Every test fixture that needs a scratch directory makes its own with mkdtemp and deletes it in TearDown. The settings tests do this too, and they never check whether mkdtemp failed. I want them to use the same shared temporary-directory handling as the other suites, so creation and cleanup live in one place.

Today SettingsTest::SetUp fills a "/tmp/vorna-settings-XXXXXX" template, passes it to ::mkdtemp and assigns the result straight to dir_. It never checks for nullptr, so a failure would build an fs::path from a null pointer. TearDown then calls fs::remove_all on the directory. The policy, broker, private-dir and service fixtures repeat this pattern, and they are moving to a shared helper from tests/support/fixture_tree.h. I'm doing the same here instead of just adding an ASSERT_NE, so every suite gets the same creation and cleanup.

The fixture will hold a testsupport::TempDir member and initialise a const dir_ from tmp_.path(). tmp_ has to be declared before dir_, because members are initialised in declaration order. SetUp can still build places_ from dir_, since dir_ is ready before SetUp runs. With TearDown and the <stdlib.h> include gone, the existing settings tests should behave as before, with paths under a fresh directory. I still need to check how the helper handles a failed create, because that is the case this file never handled.